The open-locks report over the lock log is slow on large logs: every row's LOCKDATE is turned into a point in time and its displayed text is fetched from the grid. It should read big logs quickly, with the same order and results, for both DATE and TIMESTAMP logs.

Today `TfmLock::logRows` builds each `LockLogRow` in two steps. It asks `m_logModel` for the cell's display text, and it passes the raw value to `LockHistory::lockDateValue`, which yields a `QDateTime` used as `sortKey`. `openLocks` then stable-sorts by that key. For a TIMESTAMP log the value already arrives as a string, so parsing it into a `QDateTime` for every row is wasted work. That conversion may also drop sub-millisecond fractions, which probably breaks the ordering of close requests.

I will make the key a text that sorts the way the times do, "yyyyMMddHHmmss" followed by the fraction, produced by `lockDateKey`. For a string value I take the text itself as the shown date. Only a DATE value still goes through the grid's display text. In the header, `sortKey` becomes a `QString` and the test helper moves to `lockDateKey`. Tests should check that keys order like times, including fractions, and that `openLocks` gives the same result for newest-first input as for shuffled input.